When printing fails, the error line is built by prefixing "打印失败：" to the exception's raw what() text, read as UTF-8. Save failures already show their cause through a shared failure wording, so the same kind of fault can read differently depending on whether it came from printing or saving. Print failures should describe their cause in the same words that save failures use, so users see one consistent message for one problem.

Today print_failed takes a const char* and appends QString::fromUtf8(what) after "打印失败：". It is called in three places. Two are the sheet::Error catches in send_pages and print_job, and the third is the std::exception catch in daying. The save paths instead pass the exception to failure_text, which the save-side code uses to word a failure. That is probably more than the raw what() string, since it may handle things like filesystem errors or the encoding of paths. So the print side is the odd one out. The cleanest fix is to make print_failed take a const std::exception& and build its text from failure_text(failure). All three callers then pass the exception itself. Because sheet::Error is caught as its own type and handed over by reference, it binds to std::exception here, which suggests it derives from it. It is worth confirming that failure_text does not slice away any detail that sheet::Error carries.

I still need to include the header that declares failure_text. That is probably worksheet/finish.h, and I should check it. The "打印失败：工作簿中没有可打印的内容" literal has no exception behind it, so it stays as it is. A test should throw a sheet::Error and a plain std::exception from the print job and check that the resulting line equals "打印失败：" followed by what failure_text returns for the same exception.